When a design on a roll of gapped labels is printed, the job's page is the label plus its gap. A printer that senses the gaps itself then drifts: each page runs into the next label. The page should be the label alone, and the printer should be told to find each label's start by sensing the gap, on drivers that support that.

Today `submit` takes only a page size, which it sends as the `media` option, and nothing else goes to the driver. For a roll, the page size the print path uses includes the gap. A label printer in gap-sensing mode advances to the next label on its own, so that extra length pushes every label out of step. The fix belongs in the stock's page size (the label without the gap) plus a way to pass further job options. I am making `submit` take a `JobOptions` list of name/value byte pairs, which it adds after `media`. No standard IPP attribute carries a gap length. So I only send `zeMediaTracking=Web` when the queue's PPD really offers a `zeMediaTracking` option, which I find by fetching the PPD and scanning for its OpenUI line. Raw and driverless queues have no PPD, so they get nothing, and neither does a gap of zero or less. In those cases the printer's own setting stands.

`sendAndFollow` and `print` must pass the options through: an empty list for ZPL, and the roll's gap for PDF. Tests should pin the PDF page to the label size without the gap, for example 50×30 rather than 50×32, checked to within 0.05 mm.